The physical range checks in the batch readers are set up in two different ways. Some quantities, such as conductor diameter, wire diameter, cross-section, density and heat capacity, go through one wrapper per quantity. Others, such as wind speed and ambient and ground temperature, spell out their German and English limit messages inline at the call site. The readers that take the same rows end up with parallel definitions of each limit and its texts. A reworded message or a changed limit then has to be edited in several places. I want each checked quantity's range and its messages defined once and shared by every reader, with no change to what users see.

Right now this reader's table of rows range-checks the conductor diameter (row 23), wire diameter (44), sheath cross-section (46), conductor density (47), heat capacity (48) and core diameter (53). It does this through six dedicated helpers from parameterbau, Physik_Dichte through Physik_Waermekapazitaet, and each one is pulled in with its own using-declaration. The Excel reader uses some of the same helpers. For wind speed, ambient temperature and ground temperature it calls the generic Physik with a physikalisch range and four literal strings. Excel_Parameter stores the range pointer and the two German and two English lines in three separate fields. So the message texts live in more than one place, and every new checked quantity needs either another helper or another copy of four strings.

I'll bundle each quantity's range and its detail lines into one constant, one per quantity. I'll put them all in one namespace next to Excel_Parameter so every reader can refer to them by name. Then a single Physik overload takes a value and that bundle, and the per-quantity helpers have no reason to exist. I'm deliberately not looking the texts up from the Physikalischer_Bereich alone. Drahtdurchmesser and Kerndurchmesser both use physikalisch::Leiterabmessung but need different wording ("wire diameter / wall thickness" and "core diameter"). A lookup keyed on the range would merge them. Keeping the wrappers and having them forward to the shared constants would leave two names for one thing, so I'd rather remove them.

In this file the change is mechanical. The six helper using-declarations become one using for Physik plus a PM alias for physik_meldung. Each checked row then passes its Zahl and the matching PM constant. The visibility predicates stay as they are: Immer for most rows, Modell1 for the cross-section, Kern for the core diameter. The row numbers and conversions stay the same too. Rows that aren't range-checked, like beta_leiter20 at 49 or DrahtdurchmesserTraeger at 55, keep their plain Zahl form. The Bereich and Code rows are unaffected.

Beyond this file, Excel_Parameter's physik field becomes a pointer to the bundle, and physik_de and physik_en go away. Every place that reads those arrays has to read through the pointer instead, and that still needs a look across the project. The parameterbau helpers themselves can be deleted once no caller remains. This reader's row type probably also carries range and message fields that need the same reshaping. Because the constants are inline constexpr in a header and hold a reference to a physikalisch range, I need to confirm those range objects can be bound from a constant expression.

One edge case is the wording of the conductor messages. The header now fixes texts such as "Maximalwert für Seildurchmesser beträgt 1000 mm" and "Kerndurchmesser muss größer als 0 mm sein." I should compare these against what the old helpers produced so that nothing visible drifts. The minimum-side messages for wire diameter, cross-section, core diameter and density say "greater than 0", so they state a strict lower bound. I need to check that this matches how each physikalisch range is actually tested. Rows hidden by their predicate, such as the cross-section outside Modell1, still have to stay unchecked.

A test should feed this reader an out-of-range and an in-range value for each of the six checked rows. It should assert that the error carries the expected German and English lines. The test should also cover wind speed and both temperatures in the Excel path. It should pin that wire diameter and core diameter, which share a range, still produce their distinct messages. And it should confirm that the cross-section check only fires under Modell1 and the core-diameter check only when Kern holds.